Texture loading blocks graphics start-up. Every listed image is decoded and uploaded in one go before the first frame, so the logo and loading screen cannot show until all of it is done. I want decoding to happen on worker threads while the game keeps drawing, with the uploads still made on the GL thread a little each frame. The end result must match loading everything at once: the same textures, sheet grids and console lines, and each file decoded only once. A texture that is needed before its turn must never be missing when it is drawn.

Today `Graphics::Initialize` calls `textures.LoadAll(&LoadGlTexture)`. For each file, that decodes the image and uploads it to OpenGL on the calling thread. Aliases naming the same file share one texture through `byPath`, and a file that fails is reported on one line and skipped. The GL loader side is being split into a decode step that needs no context and also computes the opacity, and an upload step that must run on the GL thread. The registry can then hand decoding to `BackgroundJobs` and keep uploads for `ContinueLoading`, which runs from `Graphics::Update` under a per-frame time budget. Most of this file is a test file, so my job here is to pin down the contract the registry is promising.

The main property is equivalence. A background load has to end exactly where `LoadAll` ends. I'll build an at-once registry with the existing `FakeLoader` and add an extra alias, "zebra", that shares the ball file, so the sharing path gets exercised. I capture its stdout. Then I run the background path twice: once purely by calling `ContinueLoading(0.0)` until it returns true, and once where `Find` is called on "zebra" and "broken" before their turn. The console lines only agree as a set, because the header says aliases finished early print out of alias order. So I compare sorted lines rather than exact text. I also check that `Find` returns null for the same aliases in both registries and that `SheetOf` agrees on each one. A budget of 0.0 still has to make progress, since the header promises at least one upload when one is ready. That is why the loop terminates.

For the fake steps, decode counts calls per path under a mutex because it runs on workers, and it fails any path containing "broken". Upload records the thread it runs on and flags any upload off the test thread, because uploading from a worker would be the real bug in a GL context. I expect three uploads, one per distinct loadable file in the list. That count should probably be checked against kList plus the shared zebra path. Each decode count must be exactly one. If a worker and `Find` both decoded the same file, that would show up as two decodes, which is the race the `taken` flag in `PendingFile` exists to prevent.

The second test covers why `Find` decodes on the spot. With a single worker held on a gate, no queued decode can start. `Find("redPlayer")` must still return a texture with the right grid (8 by 3) right away instead of blocking until the queue drains. While the worker is still held, `ContinueLoading(1.0)` must return false, because nothing else is decoded. After releasing the gate and draining, `Find` must return the same pointer as before. Each of the four files must have been decoded exactly once, including redPlayer's, which the worker then has to skip.

Edge cases worth covering are a failed file, whose alias stays null and whose failure is still reported once, and `Loading()` being true right after `StartLoading` and false at the end. Because the worker is blocked on a promise, the test needs `started` so that `StartLoading` only queues after the worker is actually occupied. Otherwise the test could pass without ever exercising the on-the-spot path.

I need new includes for threads, futures, mutex, sorting and string streams, plus the `BackgroundJobs` header. The GL test binary should link against the engine's job code. That still needs a look in the build files.